The web page's 名付け list falls short of the Windows naming window in several ways. Its table cannot be sorted by clicking a column header. It lacks the popular order, the name-scope choice and the all-readings choice. A bad 使いたい字 or 使わない字 field is reported as the minimum-score field. A surname that is too long is silently cut, so the list can be for a surname other than the one typed. The page also does not state the surname's 天運. Users need all of this fixed, plus a way to compare shortlisted names side by side and to export that shortlist as CSV for Excel.

Today `suggest` ranks once and `suggestionRows` walks `suggestions` in rank order, so the page can only ever show one order. The naming window already sorts by header with a second click reversing the order, and the page should share that logic, not re-sort in JavaScript. I will keep the ranking as it is and hold a separate `shownRanks` permutation built by `sortedRanks` from a `NamingSort`. `suggest` resets the sort. A new `sortSuggestions(column)` advances it with `nextSort`, rebuilds the permutation and returns the order's wording from `sortName`, which needs the filter, so I keep `namingFilter` too. Each row keeps its rank in the ranking, not its row position. The cached CSV is cleared on every sort so the export follows the order shown, and that needs `suggestionsCsv` to take the permutation.

`suggest` gains `scope` and `allReadings` and maps `order == "popular"` to 2, matching the form's fields. The error mapping currently sends every field it does not name to "minScore", so `kWith` and `kWithout` need their own names. The response also gains the surname's 天運: its value, folded index, fortune text, class and the highest score reachable with it. The list header shows these, so I compute them from `countNameStrokes`, `lookupFortune` and `highestScoreWithSurname`.

The long-surname case is the subtle one. If the form reader cuts the surname at `kNameBytes`, the page would rank names for a shorter surname without saying so. I will refuse instead, but only after trimming the half-width spaces, tabs and ideographic spaces at either end, since the form drops those before it cuts. Otherwise padding alone could trigger the refusal. Trimming must step by `charLength` so that a trail byte is never mistaken for a space. A surname of exactly 34 bytes must still pass.

For the shortlist, a comparison card needs the same checks `reading` makes, but without touching the stored reports the download buttons use. So I pull the conversion, the empty-field check and `canBeRead` into `checkNames`, and the JSON reading plus tile characters into `readingOf`. `reading` then no longer relies on `storeNames` to detect empty fields. Emptiness is tested before `storeNames` runs, so its return value can be ignored. The card drops "career", then adds the candidate readings and the career title from the 外運 value. For the readings I re-run `suggestGivenNames` with `with` set to the given name and `anyKanji` on, then look for an exact match. The result is "" for a name that is not a candidate.

`shortlistCsv` takes a JSON array of pairs. It skips malformed entries and any name that is refused, so no "grades" appear for it. Each row holds the quoted Shift-JIS surname, given name and readings, then the five grade values, the total and the career title, with CRLF line ends. The CSV header is a UTF-8 literal in source, so I need to check that the build's execution charset makes it Shift-JIS. That probably also needs a byte-level test like the naming CSV's. Embedded quotes are doubled. The Emscripten bindings gain `sortSuggestions`, `nameCard` and a bytes view for the shortlist CSV.

Tests should pin these points. A 35-byte surname is refused, while a padded 34-byte one is accepted. A bad with or without field is reported under its own field name. Sorting twice on a column reverses it, rows keep their original rank, and the CSV follows the shown order. A card for a non-candidate has empty readings, and an unreadable or empty name yields the same refusal `reading` gives. The shortlist CSV skips invalid pairs, and a second `reading` is unaffected by cards made in between.